The salary benchmark's timings are not trustworthy. Opening the window, Show for March 2026 and Reset are each measured only once, and the two direct statement timings use a few repeated runs, so one slow moment on a busy machine can skew any figure. Each of these figures should be the fastest of several runs. Every repeat should start from the same state a user sees: a freshly opened window, or the whole list with March 2026 selected before Show. The Update figure should stay a single run, and its printed label should line up with the other lines.

Right now the two statement timings go through msOf with a count of 3, and I assume that gives a total or average, which still absorbs outliers. Opening, Show and Reset call msOf once each. The click lambda wraps its own msOf, so every button press is a single sample. The month and year combos are set once before Show, so Show also runs only once. On a loaded machine that is too noisy for the comparison printAgainstStatements makes. I want a minimum over five runs. Taking the minimum discards interference rather than averaging it in.

Repeating a UI action is only fair if each run starts from the same state. I am adding a bestMsOf that takes the body, a run count and an optional setup step that runs untimed before each run. For opening, the setup deletes the previous window. On the first run window is still nullptr, which is a harmless delete, and the window from the last run stays alive for the rest of the program. For Show, the setup clicks Reset, then picks month index 2 and year 2026, so every Show filters the whole list just as it does right after opening. Reset needs no setup: resetting an already full list still repaints every entry. Because of this, click becomes a plain helper that presses the button and processes events, and the timing moves out to the call sites. The expenses benchmark gets the same treatment.

Update stays a single msOf run. Repeating it would write to the data again and change what it measures. Its label loses the two leading spaces, probably so it aligns with the other printed lines. No automated test can check timings, but the row counts printed after the last run should be worth checking: March entries after Show, and every entry after Reset and opening.